The renderer test that checks playing sources show up in the mix, and stopped ones drop out, only runs against the default 16-bit stereo output. Applications often set the primary buffer to a lower-quality format, such as 8-bit mono at 22050 Hz, and we never verify that flat, deferred-3D and software-3D sources still mix and stop correctly there. I want the test to cover both output formats, with a silence threshold that fits each format's noise. A failure should say which source kind and which bit depth broke.

Right now the test loops over the three source kinds (kFlat, kDeferred3D, kSoftware3D). For each one it waits until renderer_->outputPeak() drops below a fixed kSilence of 16, then plays a looping tone. It checks the peak goes above 500, stops the source, and waits for quiet again. It never touches the primary buffer format, so only the default output path is exercised. That is probably 16-bit stereo, since the comment says OpenAL dithers its 16-bit output. Lower bit depths and mono are untested.

To fix this I will get a primary buffer with primary(api::kPrimaryBuffer | api::kCtrl3D, 44100). I will then wrap the existing source loop in an outer loop over output formats and call SetFormat before each pass. The two formats are pcmFormat(44100, 16, 2) and pcmFormat(22050, 8, 1). The fixed constant cannot work for 8-bit output. Dither there is a step or two at 8-bit resolution, which is 256 per step on the 16-bit scale that outputPeak reports. So each format carries its own silence threshold: 16 for 16-bit and 768 for 8-bit. The "quiet" lambda closes over the current format's value. I will raise the "playing" threshold from 500 to 2000, because 500 would sit below the 8-bit silence floor and could never tell tone apart from noise. 2000 is comfortably above 768, and the tone should clear it at either depth.

I could instead write a separate test per format, or use a parameterised fixture. But sharing one primary buffer and switching its format is closer to how a real application behaves mid-session. It also checks that sources made after a format change mix into the new format. One edge case matters here: silence is checked again after each SetFormat, before anything plays. That catches a format switch that leaves stale audio or a louder noise floor. The failure message now builds a string from kind.name plus the bit depth, so I need to include <string>. The comment goes back to describing dither in general terms.

Other files probably need attention. pcmFormat, primary and SetFormat on the primary buffer must exist in the fixture and API. The renderer must actually reconfigure its output on SetFormat, and outputPeak must keep reporting on the 16-bit scale whatever the output depth. I still need to check both of those. The test should pin down that every source kind rises above 2000 when played and returns below the format's silence level when stopped, in both formats.